The FAV command set has no place to keep what one request or answer produces for the steps that follow. This covers system parameters, the owner's numbers, fiscal-memory record state, department and tax-rate texts, the numbers just written, and the article answer mode. Its procedures need this shared state, the way the VNT command set has its own, to show answers, compare write confirmations and fill forms.

Right now FavValues is an empty struct, while VntValues next to it already carries the values its command set keeps between a request and its answer. The FAV answers need state that outlives a single handler. That includes P1 and P2 and the logo line count from answer 103, IBO and IPO from 103 and the header of 127, and the record number, empty flag, daily report number, wholesale count and IBFM from 127. It also includes the last department text from 111 and the four tax-rate texts for the tax-rate form. I put all of these as plain fields, the numbers and flags with explicit defaults, so a fresh run starts from known values and the state sits beside VntValues in the same shared structure.

The write requests (108, 112 and 114, 118, 126) each store what they sent. -1 means nothing has been written yet, so a confirmation with no matching request never compares equal. tradeMode should be kept when an answer names none, so the handler must not blank it. Article answers need a read/write mode. In write mode only the article just written under 116 is shown, matched by number and typed name, with number 0 meaning no article. The handlers and procedures still need a look to use these fields. Tests should pin the defaults, the confirmation mismatch when nothing has been written, and the write-mode filtering of articles.